Add frame stepping to the player: while paused, a caller should be able to move forward or back by a given number of pictures and see that picture at once, with no sound. Resuming should then play on from that picture. Today there is no way to step frame by frame for inspection or editing.

A step is built on two flags. stepped_with_sound marks that the sound still stands where the pause left it, so resume() seeks to the picture shown. step_released marks that the front picture in pictures is the one a step moved to and has not been taken yet. In this file, flush_pipeline() clears the picture queue under pictures.mutex, and seek() only records a target and raises the pending flag. Neither knows about these flags. A step back goes through a seek, and a seek leaves stale state behind. If the flush leaves step_released set, the next picture decoded after the flush would be handed out at once as if a step had put it there. If seek() leaves stepped_with_sound set, resume() would seek a second time, to the picture position, after the caller has already moved the sound to a new target.

So I clear step_released inside the flush, next to pictures.clear(), under the same lock, as the header comment asks. I clear stepped_with_sound at the top of seek(), because a seek puts the sound at its target. I could instead clear it in the flush, but resume() itself calls seek(), and clearing it in seek() keeps that path simple. step_hold stays untouched here: resume() still has to stop pacing. Tests should check two things. First, step(-n) followed by resume() plays from the stepped picture. Second, step() then seek(t) then resume() starts at t and not at the stepped picture.